Run without a display, a macro given on the command line ends the program only when it fails, and then with status 1. A macro that succeeds leaves the program waiting in its event loop, and no one is there to close it, so a batch script hangs. The program should end once the macro ends: status 0 on success, 1 on failure.

Right now main folds everything into one condition. It requires a file, OpenFileByExtension returning 0 (a failed open), a Macro from classifyPath, and platform::noDisplay(). Only when all of these hold does it set exitStatus to 1 and call ExitClick, and only if quitRequested is not already set. A successful macro in a headless run never reaches ExitClick, so control falls into the message loop and the process never exits. The cause is that the failure test is tied to the decision to quit.

I'll separate the two. I still open the file whenever one is given. I keep whether the open succeeded in a bool. The headless-macro test then decides on its own whether to quit, and the bool only sets the status. I keep the quitRequested guard, because a macro that ran "Exit" has already asked to end, and a second ExitClick should not run. Going through ExitClick rather than returning straight from main keeps the same exit path as "Exit", probably including its notes on unsaved work. I'll update the header comment to match. A test should run a succeeding macro headless and check it ends with 0. A failing macro should still end with 1, and a macro that calls Exit itself should end only once.